When a number field refuses a typed key or a paste, it only beeps. On many desktops the beep is silent, so the user sees nothing happen and does not know why. The field should show the reason for the refusal, for example "not a number", next to where the user is typing.

Today refuseKey() just calls QApplication::beep() and emits keyRefused(). The rules behind each refusal already carry a reason: the verdict from TOVEntryRules::FilterKey has a Raison, and the number validator knows the text is not a number. That reason gets thrown away. I'll give refuseKey an optional reason and show it in a QToolTip at the cursor's bottom-left. A separate label or a status-bar message would mean more layout work and would appear away from the field.

The catch is that a key release hides tooltips, so a tip shown during keyPressEvent probably disappears at once. keyPressEvent should therefore mark the key as down, and refuseKey should store the reason while a key is down. keyReleaseEvent then shows the stored reason. It has to skip auto-repeat releases and modifier keys, so that letting go of Ctrl after Ctrl+V does not flush the tip too early. On focus-out the key is released somewhere else, so both the key-down flag and the stored reason need clearing there. A refusal from a mouse paste or a drop has no key down and shows its tip immediately. Tests should pin down that a refused key shows its reason only on release, that releasing a modifier does not show it, and that focus-out drops the stored reason.